When a dive file holds more than one dive, opening it in the main window shows only a single dive. The other dives cannot be seen or stored. Every failure also ends in the same vague "Impossible to open file" message. Opening such a file should still show the first dive, and it should then offer to store every dive of the file in the logbook, followed by a summary of what was stored, what was already there and what failed. Errors should say what is actually wrong with the file. Users with multi-dive exports lose data today without noticing.

Today openDiveFile asks DiveLinesIO::createReader for a reader and reads exactly one Dive with readDive. It treats a missing reader, a failed read and an empty lines list the same way, with the single message "Impossible to open file". Any further dives in the file are silently dropped. After success it calls refreshDerived, shows the dive and enables btStoreDive. storeCurrentDive then recovers the new row's id with findDiveId(name, serial), and it rebuilds the "No serial number" fallback itself to match what insertDive stores.

Reading should go through one shared import step that returns all dives of a file plus a readable problem text, so the window does not repeat reader selection, error wording and derived-data refresh. The command-line tool already moves toward readDives with a reason for each ReadProblem, and the GUI should give the same kind of diagnosis. I probably still keep the "no profile line" rule that the comment describes, now in the import code. The window shows dives.constFirst() and, when there are more, asks through UserDialogs::current().question whether to store them all. Storing loops over the list and reports counts of stored, already stored and failed, plus the first stored id. That import code probably owns storeAll and reportText, so the loop and its wording are not written inline in MainWindow.

Relying on findDiveId after insertion is now fragile. insertDive substitutes a default name for nameless dives, so looking the dive up by mCurrentDive.name would miss it. So insertDive gains an optional out-parameter for the id it assigned, and storeCurrentDive uses that id instead of duplicating the fallback logic. For the bulk store, the shown dive becomes the stored row only when the report is unambiguous. That means firstStoredId is set and nothing was already present or failed. Otherwise I cannot be sure the first stored dive is the one on screen, so I leave mCurrentDiveId at -1 and btStoreDive enabled. The list is refilled only when something was actually stored, and the summary dialog is shown whether or not anything was stored.

Tests should cover these cases:
- A two-dive file shows the first dive, asks the question and stores both.
- Declining the question stores nothing.
- A re-import reports both dives as already stored and leaves the shown dive unbound.
- A nameless dive stored through storeCurrentDive gets the right id, not -1.
- A file with no profile line is rejected with its specific message.